When a transfer finishes many files in quick succession, each completed file is written to the record store in its own update. Each one also triggers a separate read and a separate worker task. Bursts of small files should be recorded together so completion keeps up. The sending side must still keep the path the user originally selected.

Today completeFile runs one UPDATE on transfer_files per file, with no surrounding transaction. The caller first reads the row back through file() just to decide whether to overwrite local_path. It passes the stored path on the send side and the reported path on the receive side. With many small files, that is one worker task, one lookup and one separate write per file, so the store is hit repeatedly during a burst. I want to replace it with completeFiles, which takes a direction and a vector of Completion entries. It opens a Database::Transaction, prepares the statement once, resets and rebinds it per entry, and commits once. An empty vector returns early, which matters because the caller always calls it for both directions.

I drop the read-back and move the send-side rule into SQL. The CASE keeps the existing local_path when ?1 = 1. That relies on directionNumber(Send) being 1, which I still need to check. The header and the caller change to take batches. A test should check that a batch marks every file completed, that send rows keep their original path, and that receive rows take the reported path.